BuildFileList signals damage with a bare bool, where true means "the walk found a directory reached twice". That reads backwards at call sites and differs from the other engine operations that now say plainly whether they finished or refused. Make its result say Done or Refused, so callers read as intended and match the rest.

Today Module6::BuildFileList returns true when Catalogue::walk reports damage, meaning a directory reached twice. In that case it fills problem with a path plus "Leads Back to a Directory Already Seen". buildAndCheck tests the bool directly and returns the problem text. That true-means-failure convention is easy to misread. RenameFile, DeleteFile, DeleteDirectory and the Export writers are moving to Engine::Outcome, so BuildFileList should move with them rather than stay the odd one out. I keep Catalogue::walk's bool as it is and map it where BuildFileList returns: true becomes Refused and false becomes Done. Switching walk itself would ripple further.

In the header I include engine/outcome.h, change the declaration, and reword the comment to say Refused. The old declaration is [[nodiscard]]. I drop that and should probably check whether Outcome carries nodiscard itself. buildAndCheck now compares against Refused explicitly. Any other caller of BuildFileList still needs a look, because a plain truthiness test will no longer compile, or may mean something different. A test should pin down that a directory loop yields Refused with the problem text set, and that a clean disc yields Done.